When the BDIONO/Database setting names a PostgreSQL server instead of a file, the program wrongly treats it as a relative path and joins it onto the program folder. The setting should be passed through unchanged so the application can reach a PostgreSQL database as well as a local SQLite file.

DatabasePathIn reads the Database key from the BDIONO section and trims it. If the value is empty, it returns programFolder / "dbPrognoz.sqlite". If the value is an absolute path, it returns it as given, and otherwise it joins it onto programFolder. A PostgreSQL connection location is not an absolute filesystem path, so it would be glued onto the program folder and become meaningless. Now that Database opens its connection through OpenConnection, which picks PostgresConnection or SqliteConnection by checking IsPostgresLocation, this function has to keep a server location untouched. I'll include db/SqlConnection.h and return the configured value as-is when IsPostgresLocation(configured.string()) is true.

I'm using the same predicate that OpenConnection uses rather than my own prefix check, so the two can't disagree about what counts as a server. The check has to run after the empty case and before the absolute-path branch. Tests should cover four things: a PostgreSQL location comes back byte-for-byte, an empty setting still gives the default SQLite file, and relative and absolute file paths behave as before. Callers that treat the result as a file probably need a look, for example existence checks or backups next to the file.